Undo refuses a settings file whose SCHEMA value differs only in spelling from the one the night used, such as another letter case, even though both give the same schema. It then says the file "names another database". Undo should compare the schema the night actually worked on, and it should accept any settings file that gives that same schema.

Today the night's journal header stores the raw SCHEMA value from the settings file. Undo then compares that value with JobSetting(t.settings, "SCHEMA") as plain strings. The job itself derives the schema from the SCHEMA value. So two values that give the same schema, for example different case, count as different databases, and undo fails with exit code 2 and "names another database". The fix is to store Run_SchemaName of the SCHEMA value in the header. Undo then checks against t.schema, which Ctl_ResolveTarget probably fills the same way. That needs a look to confirm. The refusal message should name the derived schema on both sides, not the raw setting, so it matches what is compared. I am not normalising case inside undo, because that would duplicate the job's derivation rule.

In the GeneratedNight test, I first assert that the journal carries "schema":"<db.schema()>". Then I write same.ini with a lower-cased schema. A preview undo with it should pass the database check and return 1, just as the default settings do. The existing other.ini check must still give 2.